When the Modbus gateway answers a client with an exception, the reason is lost. The session log line gives only counts. Operators debugging a misconfigured client need to see, at debug level, which peer and unit id got which exception code and why.

Today acceptLoop spawns a thread per connection that calls serveConnection and, when the session ends, logs one line built from SessionEnd. The session counts exceptions but keeps nothing about them. The handler's Reply already carries the exception code and a human-readable `why`, so all that is missing is a way to get each exceptional reply out of the session. Storing every reply on SessionEnd would grow without bound on a long session. A callback per exception is simpler, so serveConnection gets an optional listener that receives the unit id and the reply. Default-empty, it leaves other callers alone.

In the server the lambda captures `who` by reference. That is fine, since the outer thread lambda owns its copy for the connection's life. I check logEnabled(kDebug) before formatting, so busy clients that trip exceptions cost nothing when debug logging is off. The code is printed as two hex digits to match the Modbus spec. A test should check that the listener fires once per exception with the right unit.